Today the checker reads one script at a time, so a story split across several files cannot be checked as a whole: references between files look broken, and messages only say "line N". Files saved from a spreadsheet also trip it up. A header row, a cell quoted over several lines, comma or semicolon separators, or a UTF-16 save all come out as streams of confusing faults. A mistyped scene name or a missing image just gets "not found". I want several files checked as one story, with messages that name the right file. Spreadsheet output should be recognised for what it is, and a likely intended scene or image file should be suggested when one clearly stands out.

Right now `script_checker::read` takes a read function and a context and hands every line to `take_line`. `line_number_` counts from the start, and the story-wide pass names lines with a plain `std::to_string`. `resolve_start` takes the scene of the first line in `story::lines` as the default start. A `scene_line` records its scene, its next scenes, its kind and whether "its block is closed". `report` does two things at once: it drops ignored rules, and past the first few faults of a rule in a line it only counts them. In other words, the checker has no idea of files, of lines that are not scenes, or of what an author probably meant.

For several files I want one story, not one checker per file, because scenes in one file lead to scenes in another, and reachability and duplicate checks must see them all together. So `line_number_` keeps counting through every file, and `story` records where each file starts and its name. A new `story::place(line, from)` turns a global line number back into "line N" within its own file, and adds "of FILE" only when that file differs from the file of the line the message is about. That keeps the single-file messages as they are. `read` gains an optional name and calls new `begin_file`/`end_file` around the lines, so a caller feeding lines directly can mark file boundaries too.

Spreadsheet files need lines that stay in `story::lines`, so that indices still line up with diagnostics, but that no scene check looks at. That is the new `quiet` flag. It covers a header row, the continuation lines of a quoted cell, and the lines of a file saved as UTF-16, which I will report and not parse. `resolve_start` must then skip quiet lines, or a header row would become the start, and `entries_without_buttons` and `story_diagnostics` must skip them too. Per-file state (separator seen, whether every non-empty line is separated, tab seen) lives in a `file_state` that resets at each file. An open quoted cell records where it began and how many faults were held then, so it can be taken back if the cell turns out to be text. A header row can only be confirmed once I know the file is separated, which is why I keep candidates and confirm them later. Two edge cases to watch: a cell still open at the end of a file, and the last file.

For guesses, comparing every undefined scene against every defined one is quadratic on large stories. A `spelling_index` keyed by what one edit can change keeps each lookup small, and it guesses only when exactly one scene is one edit away. Two single-character spellings never match each other, so digits are not guessed at each other. The image folder is read lazily, only at the first missing image. Splitting `admit` out of `report` lets me skip building an expensive suggestion message when the fault will only be counted.

Along the way, `kind` keeps the plainly meant kind when it is mistyped, so later checks still run. `complete` now means the line has every field its kind needs, and a new `faulty` flag notes lines with errors of their own. A duplicate scene written under another spelling should be named as that line writes it, which is what `spelled_again` records. `check_id` takes a name for the field so messages can say which choice is wrong. The unshown-count message needs a singular form for exactly one fault.

Tests should pin down several things. A cross-file duplicate names the other file, while a same-file one does not. Line numbers restart per file. A header row is neither the start nor a fault. A multi-line quoted cell yields no spurious faults, and a UTF-16 file is reported rather than parsed. A guess appears for a unique one-edit match and not for a tie. One unshown fault reads "1 more fault of this kind in this line, from here on, is not shown".